The CSV that the command line's report writes builds its own header and rows. The new recording feature writes the same sample table to disk and has to read it back, both to analyse it and to recognise which channel choice it came from. Today the two writers could drift apart, so a file might not parse the way a report looks. The report's CSV should come out in exactly the recording table's form, with one definition of the columns and the number text shared by both.

Right now CliReport::Csv writes "sample" and then ",chN_code,chN_microvolts" for each channel that has data. Each row is the one-based sample number followed by the code and the microvolts for every channel. The microvolts go through a local FloatText helper, which uses std::to_chars in fixed notation to get the shortest text that reads back as the same float. JsonNumber uses that same helper so JSON shows 4.2 instead of 4.199999809265137. The recording reader rebuilds the expected header through RecordingFormat::ColumnLine and strips its trailing newline before comparing. So if the header text lives in two places, a small edit to one of them makes the reader reject files.

I will delete the local FloatText and have JsonNumber call RecordingFormat::FloatText. Csv will start with ColumnLine(channels), which already ends in the newline, since the reader has to pop it off. Each row gets filled into a Cell vector of code and microvolts per channel. RecordingFormat::AppendRow then formats that into a fixed char buffer of kMaxRowLength and returns the length to append. The recorder probably needs that allocation-free form while it writes to disk. Sharing it here keeps the output byte-identical to the recording file, where a separate string-concatenating version could drift from it. The cells vector is sized once, outside the loop.

Edge cases: with no channels, count stays 0 and only the header line comes out. Sample numbers still start at 1. A test should check that Csv output for one-channel and two-channel data matches the previous text exactly. It should also check that the recording reader parses a report's CSV back to the same codes and settings.